Opening a recordset on a server database streams the whole result before the open returns. It keeps every row's key, even when the caller wants only the first few rows. On a large table the first row waits for the last one, and the open also spends a separate round trip checking the schema caches.

A server keyset should behave as it does on a file. It should read its first page at the open and read further keys as moves reach them, with RecordCount counting the rows read so far and MoveLast giving the full count. Rows already read must keep their places even when other stations commit in between.

Today `openOnServer` first calls `checkCaches` in a round trip of its own. It then resolves the source and streams the statement to the end. Every row's keys go into `m_rowids`, the first page's byKey cells go into `m_cells`, and computed values go into `m_stored`. Only later pages are read by key. So the open costs a full scan of keys, and that is what a file recordset already avoids with `m_partial` and `readMore`. I want the server path to stop after a first page as well and to read on through a new `serverReadMore`.

Reading on correctly is the hard part. When the plan is a keyset over one table in stored order, I can read on by key. That case is a table by name ending in `ORDER BY rowid`, or a translation ending in `ORDER BY alias.rowid` with a base rowid column. I record it as `sortKeys` and keep the statement without its trailing ORDER BY as `unorderedSql`. `serverRows` then wraps that statement as `cv_q` and puts the order, and any `WHERE c<key> > $n`, on the outer query, so the server plans them as one. A subquery with its own ORDER BY would be planned apart.

A key-range read only matches what the open would have given if no transaction ended in between. So each read also selects `pg_current_snapshot()::text`, and I keep it in `m_readSnapshot`. If the next slice sees a different snapshot, or returns no row where one followed the last read, the rows are stale. I then read everything again from the start, skip the keys already held, and append the new ones, so held rows keep their positions. The same full reread is the only option in several other cases: when the order is not stored order (ties or a parallel scan can reorder), and inside a transaction, whose own writes do not move the snapshot.

Some results the server sorts whole before yielding any row. Every read on would sort them again, so those I still read whole at the open. I detect this once per plan with an EXPLAIN of the limited query, looking for a Sort node, and cache the result in `serverSorts`. Inside a transaction I also read whole. The first page is `PageRows(width)` rows in stored order and `kPage` otherwise, and `m_partial` is set when exactly that many came back. Slice sizes come from `sliceFor`, which grows with what has been read so far, up to `kReadSlice`. When a slice asks for `LONG_MAX`, the LIMIT parameter is passed as null.

Typing computed columns from their first non-null value has to survive across reads, because the first non-null may now arrive in a later slice. That is why I move it into `keepServerValue`, with a member `m_typed` reset in `startOpen`, and I update the open field's def when it arrives late. The cache check moves into the statement's round trip: `lookAhead` supplies a look that is pipelined with the stream. If `cachesHold` says the caches are stale, I loop and rebuild. If the stream fails before the look is read, I check the caches on their own and retry if the generation moved. Otherwise I fall through to the existing relearn path, counted by `relearnt`. `sourceSql` gets shared with the SQLite open, and the header comment should no longer say the lazy read is file-only.

Tests should cover several cases. Opening a large table should return after one page with a small RecordCount, and MoveLast should give the full count. An insert or delete by another connection between moves should trigger the reread, with earlier rows keeping their positions and no duplicates. A sorted query and an open inside a transaction should both read whole. A computed column whose first non-null value lies past the first page should still get its type. Finally, an ALTER on another station should still relearn the plan.